On the particulate screen, the PM and temperature toggle switches are built by hand, and their on/off state is kept separately from the chart panel. Series visibility should come from the chart panel itself, so this screen behaves like other chart screens and the two states cannot drift apart.

Right now TelaParticulado builds two ChaveAlternancia widgets itself, with colours taken from cores::serie and cores::naoJulgado, and checks both on at start. It then stores their state in m_showPM and m_showTemp, which are updated through toggled lambdas that call atualizar(). _todaslinhas reads those copies. That state duplicates what the chart panel should own. I'll ask m_grafico->novaChave for each switch and answer showPM() and showTemp() by calling serieVisivel(0) and serieVisivel(1). Then the header only declares the accessors, and the two member flags go away.

The refresh now hangs off PainelGrafico::alterado instead of per-switch lambdas. The series index order has to match the order the switches are created, PM first and temperature second. I still need to check that novaChave starts the switches checked, since the old members defaulted to true. A test should toggle each switch and check that chartData gets the matching flags and that atualizar runs.